Document windows cannot get at the shared search settings, the confirm dialog or the editor's clipboard through the frame interface they already depend on. They need a way to reach these program-wide services through that interface, so that every window shares one search state and one clipboard, and tests can supply their own.

IDocumentFrame is the only view a document window has of the frame that holds it. Today it offers the active file record, the tool and bookmark pictures, the frame's C highlighter, the open-dialog state and scheme colours. It offers nothing for the search settings, the confirm dialog or the clipboard. Search settings have to persist across all windows for the run, and the editor has to be handed a clipboard. So the natural owner is the program's session, and the window should ask the frame for them rather than build its own.

I am adding two pure virtuals. One returns the shared TSearchSession and the other returns the ISynClipboard for the editor. I forward-declare both types so the header stays light. The production TFrameServices forwards both to m_form.Session(). Every test frame must now implement them. The quiet and fake frames can own a TSearchSession and a TSynMemoryClipboard. Tests should pin down that a window's editor uses the frame's clipboard, and that two windows see the same search state.